Cutting a text into lines is work that scripts can ask for, but the work meter has no single way to charge it. Today each caller counts lines and bytes on its own, or does not count them at all. We want one charge that covers both the line count and the text's length, so every place that splits text pays the same.

The work meter already has ChargeCounted, which adds bytes to the running total and passes steps to limits::Charge. It also has ChargeLongText and ChargeSteps. None of these knows about lines, so a caller that splits a text has to work out the cost itself. I am adding ChargeLines(std::string_view). It counts the newline characters and adds one, so an empty text still counts as one line. It charges bytes the way ChargeBytes counts them: no bytes when the size is at or under limits::kFreeBytes, otherwise the whole size. Steps are those bytes divided by kBytesPerStep plus kStepsPerLine for each line. Building it on ChargeCounted keeps both totals in step, and that is better than having each caller repeat the arithmetic.

The header declaration needs <string_view>, and the source needs <algorithm> for std::count. Callers that split text into lists should probably move to ChargeLines; that still needs a look. A test should pin down several cases. An empty text costs one line. A text with no newline at the end counts its last line. A text just over kFreeBytes charges its full size to BytesCharged.